There is no in-game way to see which keys do what. Players who rebind keys in the [Keys] section have to remember their own choices. I want a key, rebindable like the others, that toggles an on-screen list of every action and the key currently bound to it.

Today KeyBindings covers movement, look, jump, pause, screenshot and quit, and BindingsFromSettings maps each [Keys] entry onto them. There is no help action. The font is loaded only for the counter, or inside SetPaused when the game pauses. I add a help binding that defaults to code 112 (F1), read Keys/Help in Settings, and build the text from the bindings in force, not from fixed strings. That way a rebinding shows up in the list. An unbound action (code 0) prints "-". Jump always lists the right button and adds its key only when one is bound. I move the font-loading check out of SetPaused into a shared helper, so that toggling help also loads the font.

The test should load Forward=w and Jump=space and check two lines exactly. "Forward     W, Up" pins the padding and the fixed arrow key. "Jump        right button, Space" sits at index 8, which pins the line order.